Two benchmark programs each repeat the same steps inline. They generate an ed25519 key without a pass phrase for OpenSSH's batch-mode tools, append its public half to the test server's authorized_keys, and then build the private key's path by hand. The steps should live in one shared place on the sshd test fixture.

In this sftp benchmark, main calls test::SshdFixture::generateKey into home with the name "plain". It then opens the server folder's authorized_keys for append and the plain.pub file for reading, copies one into the other, and much later derives key from home.filePath("plain"). The other benchmark does the same thing, except that it scopes the QFiles in a block and passes home.filePath("plain") straight to ssh's -i. Neither checks whether open succeeds, so a failure goes unnoticed until the login does.

I'll give SshdFixture a const member that takes the folder, generates the key, appends the public line to its own authorized_keys, and returns the private key path. It returns an empty QString if either file fails to open. Both benchmarks then take key from that single call, and the late home.filePath line goes away. A member fits better than a free helper because it needs the fixture's folder. The header comment should describe the member. A quick check should confirm that batch-mode sftp and ssh still log in with the returned path, and that a failed open yields an empty string.